The piercing line / dark cloud cover rule decides its result through short-circuit conditions and early returns. The other candle rules are moving to one branch-free form, and this rule should match them. Every bar pair must still score exactly +1, −1 or 0 as it does today.

Today `PiercingDarkCloud::rule` computes the body midpoint of the first bar. It returns 1.0 for a black bar followed by a white bar that opens below `b1.low` and closes strictly between `m1` and `b1.open`. It returns −1.0 for the mirror case: a white bar, then a black bar opening above `b1.high` and closing strictly between `b1.open` and `m1`. Anything else gives 0.0. The `&&` chains and early returns give each pair of bars its own path. I want to write each side as a plain condition, join the terms with `&` so every comparison is always evaluated, and let the shared `signal(bull, bear)` helper, used the same way in the other rules, map the two flags to a score. The comparisons have no side effects, so dropping short-circuit evaluation is harmless.

The two conditions are probably mutually exclusive, since they need opposite colours on `b1`. It is still worth checking how `signal` handles both being true. `&` on bools promotes to int, so I need to confirm `signal` accepts the result as a truth value. Tests should pin ±1 and 0 on crafted bars. They should include the strict boundaries: `b2.close` equal to `m1` or to `b1.open`, and `b2.open` equal to `b1.low` or `b1.high`, must all give 0.